Make an interrupted or failed update unable to lose the user's old files. Today, if a commit's move fails and undoing it also fails, nothing stops the next run from overwriting the record or deleting the aside folder. That folder may hold the only copy of a file. The update also cannot cope when the new tree puts a file where a folder was, or the reverse, or names an existing file in a different case. Such a run should stop with a clear message and leave the record and old files intact. Shape and case changes should install cleanly, and the user's own files must never move.

Right now `RecoverInstallFolder` returns nothing. The committing row of the table covers only one failure: a move fails and the commit rolls back. It says nothing about the rollback failing. So a caller cannot learn that a stopped run's record could be neither finished nor undone. The next transaction would then write its own record over it and delete aside folders, and one of those may hold the only copy of a replaced file. I want recovery to return false in that case and fill an optional `ExtractFailure`. The default null pointer keeps other callers compiling, though each caller still needs a look so that none begins a transaction after a false. The failure carries the new `kUnfinished` kind, which names the file that stopped it and the system error, and the message code already turns that into text. The same stop applies to a record from an earlier installer whose config.ini.bak cannot be put back.

I also want every phase change written down next to the function that makes it. The stuck outcome is committing to committing, and `Finish` leaving the record committed when the list cannot be written is a real state, not an accident. Without that list, the "no run overwrites a record" rule is hard to check.

The commit handles only files today, so a new tree that changes shape breaks it. A folder of the last installation that the new tree holds as a file gets emptied, its files go aside as dropped ones, and the commit removes the folder. A rollback makes the folder again. A file where the new tree wants a folder goes aside like a replaced file. A folder that holds anything the installation never installed is the user's. In that case I fail before touching anything, with `kUsersInFolder`, and I do not try a partial move. Names are compared as the system holds them, through the path-key header. A file the tree names in another case is then kept or replaced as itself, and takes the tree's spelling only once the commit is done.

The settings decision is currently a bool, `wants_settings_`, plus a stored copy of `InstallState`. The settings decision really has three outcomes: the payload's copy goes in, the user's copy stays, or the file is replaced only when its bytes match the payload's copy, with or without the recorded name. A bool cannot say the third. So I choose an enum once per run with `SettingsRuleFor(state, config_there)`, and `WantsPayloadSettings` becomes "rule is not kUsers". The state copy probably existed only to decide this, so I drop it. I also state that settings the installer writes are flushed before the record that depends on them is cleared.

One comment is no longer true: in-use files no longer wait for a Windows restart the installer asks for. They stay aside until the next run deletes them. The room check elsewhere stops counting files already there with the right size, and a config.ini that stays, which fits "the payload's copy is not even unpacked".

For tests I add `g_before_first_move`, an inline function pointer that is null except in tests. It runs after the plan is written and before the first move, so a test can act as another program changing the disk at that moment. Tests should pin these cases. A forced move failure rolls back cleanly to no record. A forced rollback failure leaves the record committing and the aside folder intact, and the next recovery returns false with `kUnfinished` and starts nothing. A folder holding a user file fails before any change. Folder-to-file and file-to-folder swaps commit and roll back. A case-differing name ends with the tree's spelling. Each row of the settings table gives its rule.